Email alerts cannot sign in to an SMTP server with a password kept in the system keyring. Today an alert mail is sent with whatever the mail server settings yield, and the keyring is never consulted. For servers that require sign-in, the password should be read from the keyring each time a mail goes out, so that a password changed there takes effect from the next alert without a restart. If no password can be obtained, the user should see why, and no connection attempt should be made. Alert counting should behave as it does now.

Right now `SendMail` builds the `SmtpClient` directly from `MailServerOptions(email, smtp_)`, connects, sends, quits, and then, for alerts, bumps `emailAlertsGiven` and calls `NoteAlerted`. Nothing in this path consults the keyring. So when `options.signIn` is set, the password has to come from somewhere else, probably the stored settings. That means a keyring-held password is never used, and a change to it would not be picked up.

I'll build the options once in `SendMail`. When `signIn` is true, I'll await a lookup through `LookUpPassword` on `context_.passwords`. The account key comes from `SmtpAccount(userName, server, port)`, and the lookup is bounded by `options.timeouts.connect` so a stuck keyring can't hang the alert. If no password comes back, I show `answer.problem` and skip delivery. Otherwise I move the password into the options and continue. I'm doing the lookup per mail rather than caching it on `AlertRun`, because a cache would keep using a stale password after the user edits the keyring. I'm also moving the connect/send/quit sequence into a separate `Deliver` that takes the prepared options. That keeps `SendMail` readable, and an early `co_return` on connect failure replaces the else branch. The alert counter and `NoteAlerted` stay in `SendMail` and still run whether or not delivery succeeded, just as they do today on connect or send failure. Whether that is right is a separate question, and I'm not touching it here.

Edge cases: when `signIn` is false there must be no lookup at all. A lookup that times out or finds nothing must show one error and must not also produce a connect error. Some things still need a look: whether `MailServerOptions` currently fills in `password` from settings, and whether `SmtpAccount` and `LookUpPassword` match how the settings UI stores the entry. Tests should check four things. A sign-in server gets the keyring password on each send, and an updated keyring value is used on the next send. A missing password produces the problem text and no connection. A server with sign-in off never triggers a lookup.